When the engineering-value list learns at paint time that the store now holds more or fewer records but the same channels, it can only reset its row count. That drops the user's selection, focus and scroll position. Growing or shrinking at the end should keep the user's place.

Today, besides InsertItem and DeleteItem, which work one row at a time, the list's only way to change its length is SetItemCount. The header describes the new call by contrast with it: unlike SetItemCount, the rows that stay keep their selection and focus. So SetItemCount evidently does not keep them. For a list that only gains or loses records at its tail, that loss is needless. It is also annoying, because the engineering list may notice changed counts at every paint. I want a resize that only touches the end. Growing inserts zero-data rows after the last one, and extends m_rowCategory with -1 when categories are set. Shrinking hides the tip, removes the tail rows, trims m_rowCategory, and tells m_selection the rows are gone. It clears m_focusRow and m_anchorRow only if they fall past the new count. A count equal to the current one returns early, and a negative count clamps to 0.

Callers decide between this and a full refill. The engineering list probably uses something like PlanEngListFollowUp to do that, so a change of channels still refills. Tests should pin down several things. Growing to 100000 rows keeps the top index, the selection and the focus. Shrinking below the selection clears it and moves the top so the last page is full. Shrinking by one drops only the removed row. Resizing to 0 leaves no selection and no focus.